Today the check for whether a source is still being filled by a channel only looks at the music bound directly to the channel. Once an effect wraps a source, the check says the source is free even though a live channel still reads it. That can hand the source to another player too early. Any channel that reads a source, directly or through effects, should count as holding it.

ChannelsHoldSource walks the channel list under ChannelListLock and compares channel->Music with the source. Sonvex_AttachEffect replaces channel->Music with the effect and keeps the old music in effect->Input. After that, a channel that is still playing no longer matches its own source. I want a helper that follows Input through however many effects are chained until it reaches the source or runs out. MemAudioStream::Decodes makes the same direct comparison, so it should use the helper too. That means declaring the helper in this header rather than keeping it private to the list code. Its comment has to say that the caller holds the lock, because effects change under ChannelListLock.

A walk is better than keeping a separate "source" pointer on each channel, because the effect chain already records where each channel reads from. A test should attach one or more effects and then check that the source is still reported as held until the channel is released and has stopped.